When the port chooser is disabled, for example while an operation is running, its text still shows in the bright port blue, so it looks usable. It should show blue only while it can be used. When disabled, it should take the style's normal greyed-out look, like the other disabled controls.

Right now the PortChooser constructor sets ButtonText and Text to the port colour with the plain setColor overload. That overload writes the colour into every colour group, Disabled included. The style then finds blue in the disabled group too, so a disabled chooser never greys out. The fix is to set the colour only in the Active and Inactive groups and leave Disabled alone. The disabled entries then keep whatever the inherited palette holds, which is probably the style's disabled text colour. I could instead react to enabled-state changes and repaint the palette. That is more code and duplicates what the colour groups already do, so I prefer this.

A test should check the text colours in the palette's current colour group as the chooser toggles between enabled and disabled. While busy, neither Text nor ButtonText should be blue. While idle, both should be. The main-window state checks can count how many of the two roles are blue alongside the enabled flag. The expected counts are zero while busy and two while idle.